When a writer process crashes while replacing a file, its hidden temporary file stays in the folder forever and piles up. Creating a replacement should clear out leftover temporaries of the same naming whose writer process is gone. Temporaries of live writers must be left alone.

Today FileReplacement makes its temporary file as tempPrefix + "<pid>-<n>" + tempSuffix with O_EXCL. If the process dies before commit or before the destructor runs, nothing ever removes that file. The pid in the name lets me tell a dead writer from a live one, so I'll add a header-level IsStaleTemporary(name, prefix, suffix) check. It matches prefix and suffix and reads a digit run of 1 to 9 characters followed by a dash. It treats the file as stale only when the pid is not ours and kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so that file stays. The constructor then scans the folder and unlinks matches before it creates its own temporary. I'm not using a time-based age cutoff, because a slow writer would be hurt by it, and the pid is already in the name.

There are two edge cases. First, with AT_FDCWD the prefix may carry a folder part, so the scan has to split it at the last slash. Second, a reused pid can make a stale file look alive. That only means the file is kept, which does no harm. The header comment needs updating, and the callers' suffix conventions should probably be checked to confirm they match. Tests should pin down name parsing: a wrong prefix or suffix, an empty or non-digit pid, our own pid, and a pid of a process that has exited.